The same close-on-exec pipe helper is copied into several process-spawning files: the job runner, the curl launcher and the program-output reader. The copies can drift apart, and one already carries a caveat the others lack. We want one shared definition that every spawner uses.

This file defines its own open_pipe in an anonymous namespace. On Linux it calls pipe2 with O_CLOEXEC. Elsewhere it calls pipe and then sets FD_CLOEXEC on both ends with fcntl. The curl starter and run_for_output each hold an identical copy. Only run_for_output's copy notes that on non-Linux systems a child forked by another thread in between may briefly inherit the ends. I want a single helper in a shared header, sys/pipes.h, named open_private_pipe so the name says the ends are not meant to reach children. I prefer this to keeping the copies in sync by hand, because the non-Linux race comment belongs with that one definition. That helper needs to be created alongside this work.

Here I include the header, delete the local copy and call open_private_pipe in run_captured. Its failure path still reads errno for the start_problem message. The shared helper must therefore leave errno as pipe or pipe2 set it, and the curl starter relies on the same thing. Behaviour should stay the same. A test should check that both returned descriptors have FD_CLOEXEC set and that a failure reports false with errno intact.